Callers, including Python users of the scheduler, cannot tell whether a task is actually running. They can enqueue it, cancel it and claim its result, but they cannot tell "still queued" apart from "a worker has it, maybe paused between steps". A cheap, thread-safe, non-blocking Python call `is_task_running(task_id)` is wanted. It reports whether a worker currently holds the task, so that progress displays and cancel decisions can show the right state.

The ResultStore already tracks, per seat, which task a worker has taken from its lane, in the seat's atomic `task`. The seat keeps the task through SealUnlessCancelled until StoreHeld files the result or DropIfCancelled drops it. That is exactly the "running" span, pause included, so I add a `Held(id)` on ResultStore that scans every seat with relaxed loads and returns false for kNoTask. I do not look in the shards or the cancel records. Those describe queued and cancelled state, and they would need a lock, while the answer is only a snapshot that may change once read. Relaxed ordering is enough because the answer publishes nothing. The scan has to cover all seats across devices, not one device's range. Scheduler forwards it as `IsTaskRunning`, and PyScheduler and the pybind module expose it as `is_task_running` with a docstring that says it is a snapshot.

The test should pin down the lifecycle. Before any seat holds task 4, Held(4) is false. It is true once a seat on another device (index kSeatsPerDevice + 1) holds it, and still true after it is sealed but before it is filed. It is false after StoreHeld. A second task that is cancelled and dropped from kSeat ends up not held, and kNoTask is never held.